The winner benchmark's raw side no longer measures what the editor sends. Once "Obter Vencedor" or "Limpar Vencedor" is answered, the screen re-runs its determination checks (open offers, unpriced material, participant count), calls the stage routine, reads back the stored winners and then the stage reads. The benchmark still times the routine plus a full rebuild of the comparison map, so the screen/statements ratio compares unlike work. It should time the same statements, keep the checks made before the question out of the timing, and confirm that the painted map actually shows the winners appear and go.

Today the raw side of this benchmark runs withMap inside the timer. That is one transaction holding the conversion check, the stage routine, TotalFornecedores, the conversion check a second time, and the query from quotation::MontarSqlMaterial. That last query must return kMaterials rows. After the commit come the ExisteOrdemCompra, ExisteVencedor and SituacaoParticipantes reads. Determining and clearing take the same path. This models a screen that rebuilds the whole map after the routine. The screen's side now reads the stored winners through dados::Vencedores and re-runs the checks it shares with the dados queries. The ratio therefore compares the screen with work it no longer does.

I will replace withMap with afterQuestion(stage, determining). When determining, it first runs ParticipantesAbertos, MaterialSemPreco and ParticipantesFaltando. Then, inside begin/commit, it runs VerificaConversao (only when determining), the stage routine, and Vencedores. The stage reads follow the commit. For clearing it skips the checks and the conversion. I am not keeping the old map query and only adding checks beside it. The point is that the raw column lists exactly the statements the screen sends, and a leftover map rebuild would make the screen look cheaper than it is.

The screen's timer starts when the question is answered. Work done before the question therefore belongs to neither the screen's time nor the raw time. That work is the stale-screen ExisteVencedor check, and for a determination also the open-offer check. I will put it in a separate beforeQuestion(determining) call that runs untimed before each afterQuestion. The database then sees the same sequence of statements, and the header comment says plainly that the raw time leaves those checks out. The comment should also list the new order: checks, routine and stored winners in one transaction, then the stage reads.

ParticipantesFaltando binds :id_parametro_materiais, which the bind map does not hold yet. I will read it from norva_mat.parametro_materiais for codigo_empresa = 1 through the host connection, the same way the cotação id is looked up. The header no longer needs quotation/U_CotacaoCompraMapa.h. It needs db/QueryModel.h for the roles used below.

The sanity check inside the transaction changes as well. Vencedores must return kMaterials rows after the determination routine and zero rows after the clearing routine. Anything else is a die, because it means the timing measured a routine that did not do its job. The existing host-side count of winners after each raw determination stays as it is.

On the screen side, a matching button caption and database count do not prove the map repainted with the new state. I will add firstWinner(map). It finds the column whose FieldNameRole header is "VENCEDOR", case-insensitively, and returns row 0's RawValueRole as an int. If no such column exists it dies, so a renamed column fails loudly instead of reading garbage. After a determination, firstWinner must be greater than 0. After a clear, it must be exactly 0. Together with the winners count and the caption, this pins down that each click changed both the stored data and what the grid shows. The loop stops before the next repetition once any of these checks fails.